The memory-page summary code in `TFedit_zevo4k::update_memory_page` is out of step with the project's formatting style: the refusal ternary's question marks are misaligned, and the line appending the refusal text is overly long. Reformat it so formatter checks pass and diffs stay clean, without changing behaviour.

Right now `update_memory_page` builds the summary and works out a `Store_refusal`. The choice is `TOO_LARGE` when `needed` exceeds `IMAGE_USABLE`, `SMS_NUMBER_TOO_LONG` when `sms_number_fits()` fails, and `NONE` otherwise. Any refusal adds an explanation to the summary. The logic is fine. The problem is purely layout. The first ternary arm has extra padding before its question mark, so it does not line up with the `!editor_.sms_number_fits()` arm below it. The `summary +=` statement also runs past what the formatter would accept on one line.

I am only changing whitespace and line breaks. I will trim the padding so the question marks line up, and break the long append after `+=`. I am not touching the conditions, their order, the message text, or the `refusal_text({false, needed, refusal}, sms)` call. I am not renaming anything or restructuring the ternary either, because that would mix behaviour-neutral formatting with real edits. No new test is needed. Existing tests and the formatter check should simply keep passing.